Every layer and the paper background are each kept as one whole-sheet image. Large sheets therefore either fail to allocate or make every operation slow. The layer storage is moving to tiles, and the picture's state is being pulled out of the view. This file brings whole pictures into the document, out to the clipboard and saved files, and clears the sheet, and it still reaches into the view's old layer list and background image. These paths need to keep working on the new storage. Opening, pasting, copying, saving with or without the background, and clearing must give the same pixels as before. A picture whose size cannot be held must be refused cleanly, leaving the current picture untouched.

Right now replaceLayersWith moves mLayers and mUndoLayers aside, installs the new layer as the only one and makes it current. It then calls setSheetSize, which probably builds a background image of that size. If that fails, it moves everything back. getImageWithBG allocates a fresh Image the size of mBgImage and draws the background into it when withBG is set and the type is not kSeeThrough. It then replays renderLayersInRect over the whole sheet. setImage paints the incoming image into a new Layer through lockFocus and Graphics::drawImage with CompositeOp::Copy. clearLow takes its size from mBgImage, or uses 600 by 600 when there is none. All four depend on members that are going away: the layer list, undo layers and background now live in mPicture, and layers are tiled.

With the picture owning its layers, the move-aside-and-restore dance in replaceLayersWith no longer fits. Rather than reach into mPicture's internals to stash and restore them, I check the size first with TiledImage::isValidSize. On a bad size I call refuseSheetSize and return false before anything is touched. Only then do I clear mCurrUndoLayer, hand the layer to mPicture->replaceLayersWith, and call setSheetSize with mPicture->sheetSize(). I still return setSheetSize's result. I need to look at whether it can fail for any reason other than the size. If it can, the old picture is already gone at that point and the rollback guarantee would quietly weaken. I also need to check that the picture now keeps track of the current layer, since this code stops setting mCurrLayer.

In setImage, drawing through the Graphics focus stack onto a tiled layer would be roundabout. Layer::setPixels, fed from p->qimage(), copies the pixels straight in and can report failure. A tiled image probably has no isNull, so the emptiness test becomes pixelWidth() == 0, combined with the setPixels result. The sheet is still sized from whole pixel counts, whatever resolution the image carries. getImageWithBG shrinks to mPicture->flatten(withBG). The see-through rule, and the "what no layer covers stays transparent" behaviour, now have to hold inside flatten, with kSeeThrough coming from Background. With the Graphics drawing gone, this file no longer needs the Graphics.h include or its own kSeeThrough.

clearLow decides whether a sheet exists by testing sheetSize() with isEmptyRect, keeping the 600 by 600 fallback. It no longer checks layer->image() itself, since replaceLayersWith now guards the size. On failure it still beeps. The drawing code elsewhere changes in step: drawRect takes the sheet from sheetSize() and asks the picture to draw the background. renderLayersInRect forwards to the picture. setBgType forwards the type.

Tests should pin several things down. A picture set with setImage should come back pixel for pixel from getImageWithBG(false), with rows counted from the bottom. With the background on, plain paper should show under transparent areas, while see-through should not. Setting an image of an invalid size should return false and leave the previous layers, size and pixels as they were. Clearing should keep the current sheet size, or use 600 by 600 when there is no sheet.